Today a pane that wants to delete a user, save a user or device, change the password or fetch dispensing and weight history must first stage hidden "pending" fields in the shared model, then hand raw command bytes to the data center. It must also be registered by pane id. If a second command is given while the link is still busy with the first, it simply fails with "通讯异常！命令传送不成功！". A pane cannot tell when its own request finished or how.

Commands given together should go out one after another in the order given. Every operator request should end exactly once, and a pane should be told of that end. The end should say whether the request was answered or never sent, and should carry any table or samples it fetched. The loopback tests should exercise this the way a pane would.

Right now the loopback tests speak to the data center the way the panes do. A `Send` helper forwards a code, a byte pointer and a length to `SendCommand`. Before a deletion the test writes `pendingDeletionName` into `ModelState` through `Update`. Before a user save it writes `requeryName`, and before a password change `pendingPassword`. Afterwards it digs results out of `ModelState` with `Read`: `userInfos`, `dispensing->days`, `weightSamples.back()`. The receiver is hooked up with `Panes().Register(CurrentPaneId(), ...)`. Under `--delay-ms 700`, two history requests in a row give the communication-failure text for the second one. While not logged in, three sends leave no trace at all before the marker.

The root problem is that a command is a bag of bytes plus a side note in shared state. The side note can be overwritten by the next command. The link has one mailbox and no line to wait in, so a busy link means a lost command. Nothing ties an answer back to the request that asked for it. I am replacing this with named operations on the data center. Each one takes a typed argument: a name, a user draft, a device draft, a dispensing range, or a weight-history query with tank, start and end. Each returns a `RequestId`. The data center keeps a command queue and places one waiting command per pass.

When a request finishes, the receiver gets a notification with an `end` record. That record holds the id, an outcome and, for queries, the decoded dispensing table or history samples. Results then travel with the request instead of sitting in model fields that any later answer could replace. User data is read from an immutable snapshot, `UserAccounts()->users`, with plain fields such as `name`, `contactPerson` and `deviceCount`. I considered keeping the pending fields and only guarding them with a lock. That would still let two deletions overwrite one name, and it would still give no per-request end. The old pause-and-retry sending is replaced by an injectable steady clock and an answer limit. A command the link drops can then be given up on deterministically in the unit tests.

Edge cases the loopback tests must pin down. Requests given while logged out must not vanish: each must end once with `kNotSent`, and the three ends must come before the marker, so exactly four notifications arrive. Two queued history queries must end in the order given, both answered, with no communication-failure text anywhere. A deletion of an unknown user must still produce the "删除子用户失败:错误码" status even after the password change, so the queue carries on with the new password. For the dispensing query I also assert `tanks` is 3, since the tank list is no longer handed in by the caller.

Other code has to follow. The singleton accessors go away, and receiver registration becomes `SetNotificationReceiver`. The unit tests need a `Pump` step, since placing is now a separate pass. `AnswerLastQuery` must poll twice, once to decode and once to place what the decoding queued. The periodic-refresh test must account for the first batch still being under way until the answer limit passes. The answer-decoder fuzz harness should swap its pause stub for the clock and check that every request ends once. The panes that now poke `ModelState` probably all need a look.

For the tests in this file, a small `WaitEnd(id)` on the `Panes` helper is enough. It waits until a notification with a matching `end` arrives and returns it. The tests can then assert `Answered()`, the outcome and the payload directly.